Building the verdict report copies each direction's block twice. It is first written into VerdictText, then appended to the report, and the overall summary is spliced in with two separate inserts that each shift the whole report. Each direction's text should go straight into the report, and each front insertion should move the rest of the text only once. The report text must stay exactly the same.

Today BuildVerdictReport calls JudgeDirection for each of the eight members. That clears VerdictText and fills it through RateGate, RateStar, RateDeity, the pattern steps and WriteDirectionIndex. The report then copies that text after the heading and the "八门：" label. At the end, VerdictText and "\r\n" are inserted at overallAt as two calls, inserting "\r\n" first so the order comes out right, which moves the tail twice. AddDaySummary does the same at position 0.

I'll give DirectionRun an optional output string. All the rating steps will write through r.Text(). RateGate clears only when it writes to VerdictText, so appending into the report keeps what is already there. The standalone JudgeDirection keeps its old contract: VerdictText gets the block and Score is reset. The report overload takes an output string instead. I'm choosing a general helper that inserts several pieces in one move over passing the concatenated text, because it avoids a temporary string. Tests should cover piece order, an insert at the end, empty pieces and an empty list. The report output must stay the same byte for byte.